The menu commands for the monthly timesheets ("actShiftSheet", "actPieceSheet", "actGeneralSheet") do nothing yet: the startup never creates the timesheet windows or connects the commands to them. The department needs to open the hours sheet for the month picked in the journal, and to print a preview of it. It also needs the piece-work and general monthly sheets for the current month. The other parts of the program also need to reach these windows, as they reach the other windows the startup creates.

Today createWindows builds the journal, the entry window, the reference windows and the summary reports. It wires menu actions through the menu helper. Nothing owns a timesheet window, so the three sheet actions stay dead. I add two owned windows to Startup, m_hoursTimesheet and m_monthTimesheet, as unique_ptrs, with accessors in the header like importWindow(). In the destructor I reset them first, before m_entry and the rest, so they go before the objects they depend on. That matters most for the data module and the spreadsheet.

The hours sheet follows the journal: the action calls openFor(m_journal->pickedDate()). It gets the shared spreadsheet through setSpreadsheet, the same way the other windows export. Printing goes through a setPrinter callback rather than having the window build reports itself. The callback builds the document with reports::hoursSheet under a BusyCursor, then hands it to previewReport at PreviewZoom::WholePage, with the hours window as parent. Building outside the window keeps report code out of the timesheet unit. I scope the busy cursor so it ends before the preview shows. The piece-work and general sheets share one MonthTimesheetWindow with a SheetMode, opened on QDate::currentDate(). The department reads those sheets for the month in progress, not the journal's month.

I still need to include the report and timesheet headers. The test fixtures also need an auxiliary-journal entry helper to seed kinds 7777/7778. A test should check that the hours sheet opens on the journal's picked month and that aux entries land in the right day cells. It should also check that print produces the document for the chosen month, year and heading.